The fixed-answer record editor cannot be translated. Its window title (add or modify), the field captions, the tooltips, and the Ok and Cancel buttons are all hard-coded English. A translation loaded at startup never reaches them. The other editor dialogs are being made translatable at the same time, and this one should follow. Once it does, a localized build shows this dialog in the user's language like the rest of the program. Object names and the panel numbers in the combo box stay as they are, because tests and lookups depend on them.

In the constructor of TFormEditFixAnswerRecord, every user-visible string is built with QStringLiteral. That covers the window title, which depends on m_addMode, and the tooltips on the panel combo box, the three Input edits and the color box. It also covers the Ok and Cancel captions with their hints, and the five row captions for the grid layout. QStringLiteral produces a fixed QString at compile time, so lupdate never extracts these texts and no installed QTranslator can replace them. That is why the dialog stays in English.

The fix is to route each of those texts through tr(). The class is a dialog, presumably a QObject subclass with Q_OBJECT, so tr() uses the class name as the context. This matches what I'm doing in the sibling dialogs TFormEditAnswerRecord, TFormRcRecord and TFormPreferences. I should check that the Q_OBJECT macro is present in the header. Without it, tr() falls back to the base class context, and the extracted context would not match the one used at runtime.

Not everything becomes translatable. The object names ("ComboBoxPanel", "EditMask", "EditResult", "EditText", "ColorBoxText", "ButtonOk", "ButtonCancel") are identifiers, not text, and stay as QStringLiteral. So do the panel numbers added with QString::number from 1 to TFixedAnswer::MaxPanel, because findText on the trimmed panel string relies on them matching exactly. The values passed in for mask, result and text are user data and also stay untouched.

The caption loop builds an initializer list of std::pair<QString, QWidget *>. Putting tr() calls there works fine, since tr() returns a QString and the first element's explicit type still drives deduction for the rest. lupdate picks up tr() inside braces without trouble. The accelerator ampersands ("&Panel number", "&Mask", "&Result", "&Text on true", "Text Co&lor") stay in the source strings. Translators then pick their own mnemonics, and EditorWidgets::Label keeps linking each label as a buddy to its input. The button captions "&Ok" and "&Cancel" will share translations with the identical strings in other dialogs only if the translator reuses them. They live in different contexts, which is correct.

The sibling dialogs have some static QString constants initialized outside any member function, such as NoCaptionMessage and NoTimeOutNote. tr() is not usable there, so those get QT_TRANSLATE_NOOP marking with an explicit context instead. This constructor has no such constants, so plain tr() is enough everywhere. I should still check the rest of this file for message boxes or validation texts below the layout code that need the same treatment.

For tests, any existing test that finds widgets by object name or checks captions against the English strings should still pass without a translator installed, because tr() returns the source text unchanged. A useful extra test installs a small translator for the TFormEditFixAnswerRecord context. It would then check that the window title follows m_addMode: "Add answer record" when the panel is "0", and "Modify answer record" otherwise. It would also check that a label caption and a tooltip come out translated, and that the panel combo box items remain plain digits.